When a solve starts its helper threads, on some machines (guests of some hypervisors) the scheduler queues each new thread behind the thread that started it. The new thread then waits for the next scheduler tick, 3-4 ms later, even though other CPUs are idle. That delay is as long as many whole solves, so starting threads makes small solves slower rather than faster. New solver threads, and the page-faulting thread, should begin running promptly on idle CPUs in the process's mask. Once running, they should be balanced by the scheduler like any other thread.

Today `split_on_threads` starts its helpers with plain `std::thread`, and each one just loops on `take_one`. `page_toucher` does the same for its single faulting thread. Nothing says where these threads should run, so the kernel picks. A scheduler that packs threads tends to put a new thread on the starter's own run queue. The starter then keeps that CPU busy with its share of the work, so the new thread sits there until the tick rebalances. The cost is a fixed few milliseconds per solve that no amount of parallel speed wins back.

I want the starter to place each new thread on a CPU of its own, chosen from its affinity mask. I count round the mask from the CPU the starter is on, so that the starter's own CPU comes last. A starter that works beside its helpers starts fewer threads than the mask has CPUs, so no helper lands on the starter's CPU. `std::thread` exposes no pthread attributes, so the affinity cannot be set before the thread exists. The starter has to call `pthread_setaffinity_np` on the native handle right after construction. The thread cannot pin itself either, because not running yet is exactly the problem.

Leaving threads pinned would stop the scheduler from balancing them later, so each thread takes back the whole mask as its first act. There is a race here. If the thread widens before the starter narrows it, the starter's later single-CPU mask sticks for good. So widening waits on an atomic flag that the starter sets, with release ordering and `notify_all`, once it has started all its threads. It must set that flag on every path, including when construction throws, or the threads hang. In `split_on_threads` that means after the loop. In `page_toucher` it means after the try/catch. The new type goes in the header, `page_toucher` gets a member of it, and `<pthread.h>` comes in. The sweep pipeline starts threads too, so it probably needs the same treatment in `run_worker` and where its workers start.

Several cases turn placement off, leaving threads to the scheduler: `sched_getcpu` fails or returns an index at or past `CPU_SETSIZE`, `sched_getaffinity` fails, the starter's CPU is not in its own mask, or the mask holds one CPU. `steer` also skips a thread that is not joinable. `nth` is taken modulo the mask's count. The search steps at most `CPU_SETSIZE` places and wraps, so it always finds a CPU once placement is on.

The tests should run with several values of `nth`: the first CPU after the starter's, the last (the starter's own), and one past the last (wrapping). Each should check that the new thread first sees a one-CPU mask holding the expected CPU, actually runs there, and after widening sees the full mask. The starter's CPU has to be observed stably around construction for that to be checkable. A second test should show that no split helper ever runs a piece on a narrowed mask. An existing sweep test that relies on the stop check being polled probably needs a longer sweep, now that helpers start sooner. A benchmark mode comparing steered and unsteered thread start after idle would show the gain on affected machines.